Numeric padding in the date/time formatter appends to the output string one character at a time, which is wasteful on a hot formatting path. The padding width is also unbounded, so a large width request can pad almost without limit. Each number should go in with a single append, and the padding width should be capped.

Today `AppendNumber` converts `value` with `std::to_chars` into a char buffer. If the text is shorter than `digits` (floored at zero), it appends the missing zeros, then widens and appends each digit with `out += char16_t(*p)`. That is up to one append call per character. It also lets an arbitrary `digits` drive how many zeros are appended. I want to build the whole padded number in a local `char16_t` buffer and hand it to `out.append` once.

A fixed local buffer needs a bounded width, so I clamp `digits` to 0..8. That is probably enough for date fields, but I still need to check the callers. With at most 8 zeros and at most 11 characters for an `int` including the sign, 24 `char16_t` slots are enough. Values already wider than the width are still never truncated. Tests should cover zero-padded small values, values wider than `digits`, `digits` of zero and negative, widths above 8 being capped, and `INT_MIN`.